When the program shows a short error or warning message, the message box comes out so narrow that the window manager cuts its title down ("Ke...ov") to fit beside its icon and buttons. The full title "Kestrov" should always be readable, however short the message text is. Otherwise the user cannot easily tell which program is complaining. Longer messages should keep looking as they do now.

ShowMessageBox builds a QMessageBox with the icon chosen from message.icon, the title "Kestrov", the message text joined with "\r\n", and a single Ok button, then runs it with exec(). QMessageBox sizes itself from its contents. With a short text the box ends up narrower than the title plus what the window manager puts beside it, so the title gets elided. Setting a minimum width or resizing the box will not help, because the box sizes itself to its layout whatever width it is given.

The box's layout is a QGridLayout, so I can append a row that spans every column and holds a QSpacerItem as wide as the title plus room for the title bar's icon and three buttons. Both size policies are Minimum, so the spacer only sets a floor and a wider message still grows past it. Title bars usually draw in bold, so I measure the title with a bolded copy of box.font() through QFontMetrics::horizontalAdvance. Button widths vary between window managers; openbox's and most others' are around 16 to 24 pixels each, so I allow 28 per item, four items in all, in a named constant. I guard the cast with qobject_cast so that a box whose layout is not a grid is simply left as it is. This needs the QGridLayout and QSpacerItem includes.

This is a visual matter and hard to check automatically. At most a check could confirm that a box holding a very short message is at least as wide as the bold title plus the allowance, and that a long message's box is no narrower than it was before.